Several source files have drifted away from the project's formatting style. Wrapped statements break earlier than the column limit requires. Short switch cases are spread over several lines. Array initialisers and macro continuation backslashes are aligned by hand. Because of this, running the formatter over the tree leaves a pile of unrelated whitespace changes, and these get mixed into real reviews. The goal is to bring these files into line with the formatter's current output without changing any behaviour, so that later changes show only their real edits.

In this document file, two initialisers are laid out by hand, and neither matches what the formatter produces at the current column limit. One is the twelve-entry `sets` array in `SerializeMemberSets`. The other is the `flags` array of modified-flag pointers in `SaveProject`. The `sets` array is hand-aligned across three rows. The `flags` array also starts its first entry right after the opening brace. I will reflow both to the formatter's output. For `sets`, that means two rows of six entries each, continuing after the brace. For `flags`, it means breaking after the brace and using three rows of four entries.

The thing I must not touch is the order of the entries. `sets` is serialized in its stored order, so moving an element would change the archive layout. The position of each entry in `flags` lines up with the `kept` array that restores the flags when a save fails. I am only moving whitespace, so both orders and both counts stay as they are.

The other files get the same kind of reflow. That covers the snapshot helper and `QZN_REQUIRE_GEO_EXAMPLES` in the test headers, and one-line `case` labels in the export switches. It also covers the dialog loop and the benchmark lambda. For the tests, the existing save and load round trips and the snapshot comparisons should pass unchanged. Any difference would mean something more than whitespace moved. I will also run the formatter again to confirm the tree is clean.